The disc-image fuzz target is too slow per input. For every image it reads each track to the end, with up to 64 buffers per track, and every read opens the image again. The fuzzer spends most of its time on that reading and gets no deeper into the CUE, TOC or Nero parsers for it. It also deletes the sheet file after each input, which costs more than the rest of the work. I want the target to stay fast per input and still exercise the table of contents where it is most likely to be wrong, at the ends of the disc.

Today, once the disc loads, ReadEverything loops over every track. It opens a CdTrackStream, seeks to 0, and pulls buffers until the end or 64 reads. Each read opens the image again, so the cost grows with track count and track length. The extra reads only stream data through code paths that the first buffer already reaches. They add nothing for the sheet parsers, which are the real target. At the end of each input the sheet file is also removed with std::filesystem::remove, so the next input has to create it again.

I will replace the loop with ReadTracks. It opens the first track and the last one, seeks each to 0 and takes one buffer. The ends are where a broken table shows up: a track index past the BIN's end, or a start before zero. For the edge cases, with one track I read only index 0 so it is not opened twice. With zero tracks nothing runs, because count is tracks when tracks is not above 1. If OpenTrack fails I return early, as before. I also drop the removal of the sheet. The sheet files are rewritten on each input anyway, and the work folder's destructor cleans up at exit. Since WorkFolder owns that cleanup, I will delete its copy constructor and copy assignment so that a copy cannot remove the folder twice. The header comment needs to describe the new reading and why the sheets persist.

One thing to check is that the writer truncates the sheet on each input. If it did not, a shorter input would leave stale bytes from the previous one. A useful check is that a corpus run still reaches the Nero and cdrdao parsing paths, and that executions per second go up clearly.